The conversion rules that every settings reader follows (integer, real, flag and text) live as static members of the settings store. Code that only needs to turn a stored value into an int, double, bool or text therefore has to depend on the whole store class. These rules should be reachable on their own, with unchanged results, so that the binding layer, the tests and the fuzzer no longer lean on the store for them.

Right now SettingBinding's readInteger, readReal, readFlag and readText call SettingsStore::toInt, toDouble, toBool and toText. The store's header declares those as static members under the comment about the rules every reader follows. The store has also taken on file loading, corrupt-file handling and the write timer. I am splitting it: the file handling moves into a keeper object, and the four conversions move into their own small unit. That unit has to keep the same names and signatures so that each call site only changes its qualifier. The store's intValue, doubleValue and boolValue delegate to it too. I could leave forwarding statics on the store, but that would keep the very dependency I want gone.

In this file the four read functions just switch to the new home. Their behaviour must not change. The conversion tests and the fuzzer have to follow the move. The tests also need new string cases for INT_MIN, for one past INT_MAX and for large negative values. Those pin the clamping in both directions, alongside the existing 1e999 and NaN cases. Other callers, such as Keyer's boundary handling, still need a look for leftover store-qualified calls.